Every request on the Rails client currently needs the server base URL and the auth token passed in again. Benches and tools thread `host` and `token` through each coroutine and call, which is repetitive and easy to get inconsistent. A client should instead be created once for a particular server and token and then make requests with only the path and query parameters. This memory-measuring bench needs updating to match.

Here `run` takes a `host` string and hands it, together with the literal token "t", to `client.get` and `client.query_source_codes_all`. `main` builds `host` from the listener's port and creates the client with only the insecure flag, the proxy settings and the blocking pool. Since the client is becoming bound to one base URL and token at creation, the bench should pass `host` and "t" to `RailsClient::create` once. After that, `run` drops its `host` parameter and calls `get("/user/me")` and `query_source_codes_all(4, std::nullopt)` with no per-call host or token. I could keep the host parameter in `run` for show, but it would go unused and would blur where the URL now comes from. Its only remaining use is building the client in `main`.

The wider refactor probably touches every caller of the old overloads, such as the other benches that sweep pages. Those need the same treatment, and any hand-built URLs there should come from the client's stored base URL and token. Creation trims trailing slashes from the base URL, so the host built here with no trailing slash is unaffected. This bench's output lines should stay the same as before: the body result, the listing result, and the peak RSS figures. A run should confirm both modes still reach the fake server.